The calculator transcript tests accept wrong styling. The recording writer turns any color change that is not a reset and not bold result color into the error marker, so output in an unexpected color, or non-bold error color, still matches the expected error text. The tests should fail whenever the session uses a color or style they do not expect. The case-table helper also carries more boilerplate than it needs.

Today setTextColor in the recording writer writes {/} for color 0 with no flags, {B} for CalculatorSession::ResultColor with TranscriptWriter::Bold, and {R} for everything else. The error marker is therefore a catch-all and never checks CalculatorSession::ErrorColor. I want each marker tied to one exact color and flag pair. {R} should mean bold ErrorColor only, and any other combination should record a distinct {?}. No expected transcript contains {?}, so a stray color shows up as a visible mismatch and is not silently taken for an error. I keep the existing markers so the failure() helper and the expected strings stay valid.

While I am in this file I also want to simplify expectTranscripts. The Case struct holds only a line list and a transcript, so a vector of pairs with structured bindings does the same job. The failure note then becomes just the last input line, not the joined list. That relies on every case having at least one line, which the tables probably already do, but it is worth checking. The test should pin that result, error and reset each map to their own marker.